Sizing a bitmap always whitens every new pixel. The picture maker writes or whitens every pixel itself, so that first pass over the whole raster is wasted work on each new bitmap. Callers that fill every pixel should be able to size a bitmap without the whitening pass.

Today `SetWidth` and `SetHeight` both go through `Resize`. When the size changes and memory is allocated, `Resize` always memsets it to 0xFF. `PictureMaker::Paint` sizes its empty bitmap with `SetHeight` then `SetWidth`, and the second call probably does the allocation and the full whitening. After that, `Paint` paints the raster and whitens only the pixels between the painted end and `paintedBefore_`. So the first whitening only guards pixels the first file never reaches. I'll give `Resize` a private `Fill` choice and add a public `SetSizeUnfilled` that sets both sizes at once. I'm not adding a flag to the two existing setters, because setting one size at a time leaves no clear point at which to skip the fill. The same-size early return stays as it is.

In the picture maker, `paintedBefore_` becomes `whiteFrom_`, which marks where the white tail starts. For a fresh unfilled bitmap it starts at the full pixel count, so `Whiten(painted, whiteFrom_)` probably clears everything the file does not reach. The dropped `SetPixelFormat(pf24bit)` call needs a look to confirm the format still ends up 24-bit. Tests should pin down three things. A short first file leaves its tail white. A shorter second file whitens what the first one painted. A full-size file whitens nothing.